The coefficient sign flip, which negates both parts without multiplying by (-1, 0), is defined separately in the fermion and qubit code. The qubit copy has no double overload and the two could drift apart. One shared definition for real and complex coefficients is wanted, so every module flips signs the same way.

Right now tolvane::fermion defines its own negated for double and Complex. Those overloads are not constexpr. Its comment explains why a sign flips both parts instead of multiplying by (-1, 0): that product handles +0.0 and -0.0 parts differently, and an infinite part turns the other part into NaN. tolvane::qubit keeps a separate constexpr Complex-only copy. I'm putting both overloads, constexpr and noexcept, next to conj in the shared complex header, and I'm moving the explanation there too. That way the rule lives beside the other coefficient primitives and does not stay tucked inside one module. Then I delete the two local copies. The fermion comment shrinks to a pointer to negated, and with_sign keeps calling it unqualified.

I still need to confirm that both namespaces resolve negated to the shared definition without ambiguity. They probably do through the enclosing namespace or ADL, but I should check for any remaining using declarations. A test should pin down three things: negated on (+0.0, 0.0) gives (-0.0, -0.0) with the signs checked through signbit, an infinite real part leaves the imaginary part finite, and the double overload is plain negation.